AnswerJudge keeps its own list of which judging variables are set and exposes it through files(), meant for the start's check that no two files are one. If nothing needs that list any more, it is dead state worth removing, with no change in behaviour.

Today configure clears files_ and fills it with a (variable name, path) pair for each of record, baseline and rules that is non-empty, in that order. It returns true when the list is empty. When not delivering, it builds the problem text from files_.front().first. files() just returns a copy. So the list serves two purposes: the public accessor, and the choice of which variable to name in the error. I still need to confirm across the project that nothing calls files() before I drop the accessor and the member.

Dropping the member means configure has to do two things on its own. It must test the three strings for emptiness directly. It must also pick the first set one in the same order, record then baseline then rules, so the message "… is set, but nothing is delivered: set MDPROVIDER_DELIVER too" names the same variable as before. For example, when only the rules variable is set, the message must still name it. The header no longer needs <vector>, so that include moves to the source file, which still uses vectors elsewhere. The record-compare test asserts on files() and must lose that assertion. A useful test pins the error text when several variables are set but delivery is off.